The build window claims its memory stays bounded however much a build prints, but it doesn't. A long line that arrives together with its line break is stored whole. Every compiler message also keeps its own copy of a directory trail that grows with each directory the build enters. Both should be bounded, so that huge builds cannot swell memory.

Today `TakeOutput` splits text only when the unfinished remainder of a chunk passes `LongestLine` (16384). A complete line is passed to `TakeLine` at any length. The cut is in bytes, so it can fall inside a UTF-8 character, and each piece is parsed as if it were a line of its own. Each message also snapshots `trail.Directories()`, and the trail never drops a directory, so after many directories every message carries a long list.

I'll give `BuildOutput` a `LongestRow` of 1024 characters and state the bound in the header comment. `TakeOutput` will cut lines as bytes arrive, stepping back off UTF-8 continuation bytes. `TakeLine` cuts again after tab expansion without splitting a surrogate pair. Only a line's first row gets classified, using a `continued` flag that `Begin` resets. `BuildMessage::directories` becomes a shared pointer to the trail's cached list, and the trail keeps only its `MostDirectories` most recently touched places. Readers of `directories` will need a look, since it is now a pointer. A test should pin that the trail keeps the last directories entered or left.